When a run ends on a fatal error, the exception that is thrown carries only the exit code. Whoever catches it cannot learn what failed, which file was involved, or the errno. The failure should carry that detail, so the top level and the tests can use it rather than just a number.

Right now `shut_down` and `shut_down_saying` print the message and the error line, then throw `Fatal{code}`. The header defines `Fatal` with a lone `ExitCode`. The miniSEED archive path builds its own stderr line with `fprintf` and throws the same bare code. Everything that describes the failure (what failed, the final name, the errno) is printed and then lost. I want a single richer failure object that holds the code, the description of what failed, the final path and the errno, and that gets thrown from every fatal path. So `Fatal` goes away, and the header comment now says the two shut_down functions throw that object for pk_main to turn into the exit status.

Where `Failure` is declared still needs checking. It is probably in a shared header, since `MseedWriter` builds one directly and formats its stderr line through `failure_line`. Every catch of `pk::Fatal` in `run_or_fail`, the HandEvent helper and the SegyWriter, AppendingFile and SeisSettings tests has to move to `pk::Failure`. The tests should keep checking that `f.code` is the expected exit code and that stdout is unchanged. A further test could check that the path and errno carried on the object match what was printed.